Collections can be exported to PGN, EPD and text, but not as input for the Popeye solver, so problems cannot be handed to it in bulk. An export to a Popeye input file is wanted. Problems it cannot express whole should be left out, and the user told which ones and why.

The export actions today cover copying positions, PGN and EPD files, and solution texts. ExportOutcome counts what was written, what could not be read and which writes failed. I am adding a new ExportAction that writes solver commands without solving the problem first. Some problems carry things a Popeye file cannot state, such as certain conditions. Those are neither write failures nor unreadable entries, so they need their own count in ExportOutcome, notExportable. Beside it goes a vector of notes, one per problem, in the form "problem N: reason", so the report can say what was dropped and why.

The runner needs to open the first written problem differently from the later ones. It must add the end keyword only if anything was written, and it must count a failure to close the file as a failed write. Tests should cover a batch that mixes problems that can and cannot be expressed, a batch where every problem is left out so the file gets no end keyword, and the exact text of each note.